Grid cells whose text is too long either get cut or are wrapped in ways that split values. A number, amount or date broken across lines reads as two values. Numeric and date columns should never wrap. A cell that does not show all of its text should offer the full text, for example as a tooltip.

The delegate decides per cell whether to word-wrap. Today it has no notion of a column's data kind, so an Integer, Float, Currency, Bcd or DateTime field can be wrapped at a blank like any text, and the grouping separators or date parts then land on separate lines. The model is what knows the column's field through m_fieldIndex and the table, so I am giving GridModel an isNumericColumn(int) that the delegate can ask. It returns false for a missing table, an out-of-range column, or a field index outside fieldCount. The switch over FieldKind lists every kind with no default, so the compiler flags a kind added later. Text, Boolean, Memo and Bytes count as not numeric.

The delegate also needs a separate text check for numbers and codes stored as text. There, painting and the tooltip must fit the text the same way. A test should cover isNumericColumn for each kind, a negative column, a column past the end, and a detached model.